The organize command converts files to MP3, and the user has no say in how many conversions run at the same time. Users want to set that count from the command line, so they can limit CPU load or tune throughput. Without it, the default stays at one per hardware thread.

Right now the organize subcommand's options cover the convert switch, `--step`, `--quality` and `--json`. None of them controls conversion concurrency. The run structure gets a `conversionJobs` field, where 0 means one job per hardware thread. The CLI needs a way to fill it. I'll add a `--jobs` option on `organizeCommand`, bound to `organize.jobs` and checked with `CLI::Range(1u, 256u)`. That way zero and absurd values are rejected at parse time and never reach the worker. Leaving the option unset keeps the member's default, which should probably stay 0 so the hardware-thread default still applies. I'm not calling `capture_default_str` here, because a printed "0" would read oddly next to the help text.

I still have to check that the organize arguments struct declares `jobs` as an unsigned initialised to 0, and that it gets copied into `OrganizeRun::conversionJobs`. Tests should cover these cases: `--jobs 4` is accepted and carried through, `--jobs 0` and `--jobs 257` fail parsing, and omitting the option leaves the value at 0.